In the solution spreadsheet, the total cost row does not agree with the ingredient cost lines above it. The total is computed separately from the mix's overall cost and is not the sum of the per-ingredient costs printed in the sheet. The total should be the sum of the lines the reader sees, so that the report adds up.

In PrintSolXLS, each ingredient row writes its own cost in column 8 as Dinero(costo). The total row, however, writes TextoDinero(Mix.CostoReal * PesoTM), a single figure taken from the mix rather than from those rows. Once the lines are rounded, the total and their sum can drift apart by a few cents, which a reader checking the sheet notices at once. I considered keeping CostoReal and only fixing the rounding. Instead I'll accumulate a Currency costoTotal inside the loop, after each row's cost is written, and print its ToDouble() in the total cell. The lot reports, both the as-fed one and the dry-matter one, and the fractional-weight report have the same override where Parte == 0 or the whole ration replaces the summed total. Those overrides should go as well, so every report's total is what its lines add up to.

Ingredients with no rows contribute nothing, and an empty set gives a zero total. Tests should check that the total cell equals the sum of column H, or that it matches the per-line costs within rounding. The cost phrase from FraseCosto is still built from Mix, so its expectations need a look.